The HUD, banners, soft keys and backdrop in the in-game UI are all placed using a frame width and height fixed when the program is built. That means the game can only lay itself out correctly at one resolution. We want those positions to follow the frame size the running build actually uses, so a different screen size gives a correctly placed UI without a rebuild. Every element that depends on the frame edges or centre should track that size: switch banner, companion controls slide-out, bonus line, boss health bar, soft keys and backdrop quarters.

Right now this file sets two namespace-scope constants, W and H, from build::kFrameWidth and build::kFrameHeight, and uses them throughout. DrawBandLine fills a full-width row. UpdateCompanionControls slides the panel down until it reaches H + 20. DrawSwitchBanner picks its band height from whether H is under 134, starts the banner at W + 60, stops it at W / 2 and blinks text 1204 at H - 80. DrawStatusPanel starts the bonus line near the frame centre. DrawHealthBars centres the boss bar with (W - bw) / 2. DrawSoftKeys pins icons to the right and bottom edges. DrawBackdropQuarters places four tiles with a static constexpr table built from W / 2 - 3 and H / 2. All of this is fixed at compile time.

The frame size needs to become a runtime value, so every one of these expressions has to read it when it runs. The build layer will expose the size through accessor calls. The question is how this file picks them up.

The cheapest option is to keep W and H and initialise them from the accessors. I don't want that. As namespace-scope constants they would be evaluated once during static initialisation. That is probably before the real size is chosen, and it depends on initialisation order across translation units. So I'll drop the aliases and call the accessors at each use. That makes each expression read the live value every frame. It's wordier, and a few draw calls will need to wrap across lines, but there's no stale copy to go wrong.

DrawBackdropQuarters is the one place where the shape has to change. Its kPlaces table is static constexpr and can no longer be a constant expression. Making it merely static would be worse, because it would freeze whichever size was current on the first call. I'll compute the half-width-minus-3 and half-height offsets into locals and build an ordinary local array on each call. Four pairs of integers cost nothing. The banner band height in DrawSwitchBanner likewise becomes a per-call computation, keeping the same under-134 threshold. Offsets such as +20, +60, -76, -103 and -80 stay exactly as they are; only the base they're added to becomes dynamic.

The same W/H aliases exist in the boot screen, gameplay screen and title screen files, and the sprite test harness that sizes its frame buffer uses build::kFrameWidth and build::kFrameHeight directly. All of them need the same treatment so nothing is left referencing the old constants. I should also search the whole project for any remaining uses of kFrameWidth and kFrameHeight before removing them. Any other file-local static table built from the size deserves a look, since it would have the same first-call problem.

A test should render the game UI at a non-default frame size and check that positions follow it. The boss bar should be centred on the actual width and the soft-key icons anchored to the actual right and bottom edges. The switch banner should stop at half the actual width, and the companion controls should settle at height plus 20. The backdrop quarters should land at the computed offsets. I'd also render once at one size and then at another, to confirm the quarters table and banner height pick up the second size rather than keeping the first. A height below 134 should exercise the other branch of the banner height. At the default size the output should stay pixel-identical to today.